When a run is killed after it places files in the destination but before it records them in the manifest, the next run takes up leftover files by name, size and JPEG markers alone. That means a stranger's file with a matching name can be adopted as an asset's own, or replaced by an export. Only files that an earlier run provably placed should be taken up. Every other unrecorded file in those directories should be left untouched.

Today findPlacedFiles guesses. For a preview it looks at the index prefix, the sanitized identifier and an extension, requires a non-empty file, and for a JPEG checks the start and end markers. For an original it compares the name, optionally behind an index prefix, and the size. Anything that passes is claimed for the asset. Anything that fails is simply unprotected, because DestinationClaims only knows manifest entries and this run's placements, so a later export may overwrite it. A look-alike file from a user or another tool is therefore indistinguishable from our own killed write. The fix is to record each placement before its rename, in a placement note under the backup root, with path, size, inode and mtime. On resume, a file is taken up only when the note says an earlier run placed it for that asset and its identity is unchanged. An original is taken up only together with every one of its further resources, so a half-finished set is not adopted.

Tightening the heuristics would never give certainty, so I am not doing that. Everything else in those directories that the manifest does not record gets marked foreign in claims. A foreign file is never replaced unless it holds the asset's exact bytes; name-matching foreign files become lookalikes, proved only by their bytes. From the call on, claims keeps the note, and run_export clears it after a successful manifest save. The header comment has to describe all of this. Tests should cover: a matching-named stranger stays foreign and is not overwritten; a noted file whose mtime or inode changed is not taken up; an original missing an extra resource is not taken up; earlier noted duplicate previews are removed.